The main-window tests check the control-panel menu path in one test, and the configuration window's menu path in a separate test in another file. Both check the same lifecycle: the menu opens a polled window, the poll starts, and closing the window or the main window stops the poll and closes the port. I want one data-driven test in the main window's suite that covers both entries, so the shared behaviour is pinned in one place and the other suite can stop depending on the main window.

Today `controlPanelRunsThePoll` calls `ChoixAsservissement_Click` directly. It checks `controlPanelWindow`, that `FenetreActive` is 5, that the period is 250 and that "SNU?" went out. It then closes the panel and expects the timer to stop, the port to close and `FenetreActive` to fall back to `kNoWindow`. The configuration suite has `menuEntryOpensAndMainWindowUnloads`, which triggers the "Configuration" entry, checks `manualConfigWindow` and the refresh registration, and then closes the main window instead. These are two copies of the same lifecycle, and the second forces that suite to include FrmPrincipale and QAction.

I'll turn the test into a data-driven one whose columns are the menu entry name, the window code (5 or 6), the first line sent and whether to close the main window. Driving both rows through `entry(...)->trigger()` tests the real menu wiring instead of the slot. I bind a reference to the right QPointer by code, so `QTRY_VERIFY(!window)` works for either row. Checking the first received line ("SNU?" or "PWD=QUILTA") is stricter than `contains`. I also add `Timer.hasRefresh(code)` for both rows. Keeping one close path per row covers both teardown routes without doubling the rows. Once this is in place, the configuration suite's copy and its now-unused includes can go.